When the program is killed in the middle of a catalogue write, the catalogue's "-journal" file can be left next to the catalogue. This happens when the kill leaves the journal empty or zeroed. Reopening the catalogue does not remove it, and the stray file stays in the photo folder until some later write. Opening the catalogue should clean up such a leftover journal. It must not touch a journal that another writer is still using, and it must not block the open while doing so.

In Connect, the code opens the SQLite connection, does a first read, and sets application_id. SQLite rolls back a hot journal itself on that first read. A journal that holds nothing to roll back is a different case: SQLite ignores it and leaves the file there until the next write transaction. The crash test for a rename killed between file and record now expects the catalogue's "-journal" to be gone after the next open. So right after the read, I stat the fileName_ + "-journal" path. If it is a regular file, I run one small write: BEGIN IMMEDIATE, set application_id again, COMMIT. That lets SQLite delete the journal under its own lock. Unlinking it myself could remove a live journal that belongs to another writer.

I set the busy timeout to 0 for this one statement so the open never waits on someone else's transaction. If the statement fails, I roll back and leave that journal alone. Either way I restore kBusyTimeoutMs afterwards. The test should check that the journal is absent once the descriptions follow on open.